Each record type spells out its list of column names and members by hand inside its binding code. Nothing ties that list to the row struct, so the two can drift apart. The row structs should describe their own bound fields, in the record type's order, so binding and any other per-field code can share one definition.

Today UserRow only holds plain members and a defaulted operator==. The (name, member) pairs that map each column to its member live in the record classes' bindFields overrides, which call the binder once per field. The billing plan record, for example, lists Id, Name, StartDate and so on by hand. Any other code that wants to walk a row's fields would have to repeat that list. I am giving each row struct a template member that calls a visitor with every field name and member, in the record type's order. That way CBPRecord::bindFields shrinks to passing its FieldBinder straight through. I prefer a generic template callable over a virtual hook or a method that only takes FieldBinder, because the visitor stays reusable and adds nothing at runtime.

For UserRow the order has to match the record's existing bindings exactly: Username first, then FullName, and on through Options. Odd names such as "Company Name" in DBInfoRow must keep their spaces. The user record's bindFields probably needs the same swap and still needs a look. Tests should check that the visited names and their order match the previous bindings, and that a bound row still round-trips equal under operator==.